The in-memory registry tree uses more memory per key than it needs to, and that adds up for hives with many small keys. Each subkey's name is stored twice: once as the sorting key in its parent and again in the child node. Every key also carries a full, empty hash table for the value-name index, even though only keys with many values ever use it. I want keys to take less space without changing behaviour: the same case-insensitive ordering and lookup, copy-on-write editing, value lookup and text output.

Today `TRegNode::TSubKeys` is a `std::map<std::string, std::shared_ptr<TRegNode>, TNameLess>`. The string key is a copy of the child's `name`, so every subkey carries its name twice. The value index is a plain `std::unordered_map<std::string, size_t>` member. `IndexValues` fills it only when `values_` reaches `kIndexedValues`, but the map object itself sits in every node whether or not it is used. Both costs are paid per key, and most keys are small.

For subkeys I plan to use a `std::set` of a small entry, `TSubKey`, that holds only the `shared_ptr`, ordered by the node's own name. To keep `find(key_name)` and `lower_bound(key_name)` working without building an entry or allocating, the comparator `TSubKeyLess` has to be transparent, with string/entry overloads that all go through `NameLess`. The catch is that set elements are const, but `Own` (used by `EditSubKey` and `AddSubKey`) must replace the pointer with a private copy when the node is shared with another tree. That copy has the same name, so its place in the order does not change. Marking `node` as `mutable` is therefore sound as long as nothing renames a node that sits in a set. I want that rule written next to the struct. The destructor's iterative teardown moves `entry.node` out before `clear()`. Moving the pointer out leaves a null node in an element that is about to be erased. That is fine because nothing compares elements during `clear()`.

I considered keeping the map and dropping `name` from the node instead. But `name` is public, and other code reads it, for example `WriteTree` and `EnumSubKeys`. Keeping the name on the node and dropping the map key is the smaller change.

For the value index I'll wrap the map in `TValueIndex`, which holds a `unique_ptr` to the map, so an unindexed key pays one pointer. "Empty" now means "no storage". `IndexValues` clears it and then calls `make()` only at or above the threshold. `FindValue` checks `empty()` before calling `map()`. `SetValue` calls `add` only when the index already exists, and otherwise builds it when the count reaches the threshold. A `unique_ptr` member would make nodes uncopyable, and copy-on-write depends on copying nodes. So `TValueIndex` needs a deep-copying copy constructor and copy assignment, plus defaulted moves. `RemoveValue` also still needs a look, to confirm it rebuilds through `IndexValues` rather than touching the map directly.

Every reader of the subkey entries has to move from `.second` to `.node`. That includes `FindSubKey`, `EditSubKey`, `AddSubKey` (which uses `emplace_hint` with a `TSubKey` and checks the hint with `NamesEqual(it->node->name, …)`), `RemoveSubKey`, and the walk in `FormatRegText`. Outside this file, `EnumSubKeys` and `WriteTree` need the same change. The header swaps `<map>` for `<set>`, and I'll grep for any other user of `SubKeys()`.

Tests should pin down several things. Subkeys enumerate in `NameLess` order, and lookup and removal work with a differently cased name. `AddSubKey` with an existing name in another case returns the existing node rather than inserting a second one. Editing a subkey of a tree that shares nodes with another tree changes only the edited tree, and both trees stay correctly ordered and findable. Value lookup works below and at the `kIndexedValues` threshold. An indexed node that is copied and then given a new value in the copy leaves the original's lookups intact. Removing values across the threshold still finds the remaining ones.